Takeout orders ignore the dishes' sold-out estimates. A dine-in commit counts a dish's lines against what is left of its estimate and refuses once the dish runs out. A takeout order can be entered or corrected for any quantity and never lowers the estimate, so the same limited dish can be oversold through takeout.

Takeout entry and correction should count against the estimates, whatever the stock-deduction mode is. They should refuse a dish beyond what is left and say how much remains. Deleting or correcting a takeout order, or deleting its bill, should give the portions back.

Today saveNew opens an immediate transaction and takes a bill number. It calls dinein::lockStock only when deductsStock is true, then writes the customer, header and lines. Nothing touches the sold-out estimates. correctOrder is the same: when deduct is set it locks the stock and gives the stock back, then deletes and rewrites the stored lines. The bill deletion elsewhere gives estimates back only for lines with a non-empty 手牌号, because takeout lines never took any. So a limited dish sold only through takeout never counts down.

I want a helper in this file that sums the order's lines per dish name and calls dinein::soldOutDeduction once per dish. Summing first matters. Two lines of the same dish that each fit on their own can together exceed what is left, and the dine-in commit checks a dish's lines together too. On the first dish that fails, I build the refusal with dinein::soldOutRefusal and the current dinein::soldOutEstimate, falling back to a zero Money. That way the message says how much is actually left. The refusal comes back as Refusal::Code::Conflict, and the caller must write nothing after it. The transaction is then dropped without commit, and that should undo any earlier dishes' deductions in the same loop. A std::find_if over a small vector of pairs keeps the dishes in line order, so the dish that gets named is the first one beyond its estimate.

The estimates are counted regardless of 库存减少模式. That means lockStock has to be taken unconditionally in saveNew and correctOrder, while the stock deduction stays behind deduct. saveNew can now refuse, so its return type becomes Result<Saved>. In newOrder the cash drawer should open only when the save actually succeeded. In correctOrder the stored lines' portions must come back before the new lines take theirs. Otherwise a correction that keeps the same quantity of a dish at its limit would be refused. That needs giveEstimatesBack in the takeout stock module, built on a new dinein::giveSoldOutBack that nets per dish, so a return line is not a second portion. deleteOrder should give the estimates back the same way. deleteBill has to count all of a takeout bill's lines, not only the served ones. It can tell such a bill apart by a null 手牌号 and a 类型 starting with 外卖.

There are some edge cases. A dish with no limited estimate passes through soldOutDeduction as true. A correction that drops a dish entirely just returns the portions. The constraint retry loop in newOrder reruns saveNew inside a fresh transaction, so the estimates are taken again each attempt, which is fine because the failed attempt rolled back.

Tests should pin several things down. First, a takeout order beyond a dish's estimate is refused with the remaining count in the message, and nothing is written. Second, split lines of one dish are summed against the estimate. Third, estimates drop with stock deduction turned off. Fourth, correcting to the same quantity at the limit succeeds. Last, deleting the order or its bill restores the estimate exactly once. The cash drawer should stay shut on a refusal.